When a view is refined, each overlap record's target size is computed twice: once by the prefetch of its batch and once more by the loading loop. The two can drift apart, and the work is repeated. Work out each record's partner and target size once, and have prefetching and loading share the result, with loads and log lines left as they are.

Today loadNeededPictures walks view->overlaps and calls targetSize on each record, skipping those it cannot measure. In batches, prefetch receives the same records and calls targetSize again for each partner that has a slot before checking needsFileFor. So prefetch and load each keep their own copy of "which partner, which size". I will measure every record once up front into a vector of small Target values: the partner, plus the width and height, with no picture when targetSize fails. Then prefetch and the load loop both read from that vector. The other choice is passing sizes into prefetch in some ad hoc form, but that keeps two loops deciding the same thing.

An unmeasurable record must still be skipped in both places. In prefetch, hasSlot is handed a null picture, so I need to confirm it returns false for null. The final dropPrefetched sweep now skips unmeasured records, where before it ran for any non-null partner. I need to check that no prefetch happens for those records anyway. A test should pin that loads and prefetch choices match the old behaviour, and that a record targetSize rejects is neither prefetched nor loaded.